Constants in the codebase are named inconsistently. Some use a "k" prefix with camel case, such as kPeerPairs, kMax and kArtifactMarkers, while the project is settling on upper snake case for compile-time constants. Mixing the two styles makes the code harder to read and to search. The goal is for every such constant to follow one convention across all files, including this one, without changing any behaviour.

In this file, a constexpr array of 22 stem-regex pairs is named kPeerPairs. It is read in two places. peer_mask compiles each pair into case-insensitive regexes. peers walks its size to test bit pairs in the two masks. ast_keywords truncates its token list to plotwick::FileKeywords::kMax, a static member defined in another header. That header's constant is being renamed to MAX in the same sweep, so this reference has to follow it, or the file won't compile.

The fix is purely mechanical. I rename kPeerPairs to PEER_PAIRS at its definition and at both uses, and switch the cap reference to FileKeywords::MAX. The size 22 stays, and so do the regex strings, the re::I flag and the bit layout, where row r uses bits 2r and 2r+1. I considered keeping the old names as aliases during a transition, but that would leave both styles living side by side, which defeats the point. Every reference is internal to the project, so a clean rename is simpler. The other renames in the sweep, such as SummaryNames::MAX, MAX_NAME_KEYWORDS, ARTIFACT_MARKERS, MANY, PATH_CHAR and REF_EXTENSIONS, live in their own files and need matching edits there.

I still need to grep the whole project for any leftover k-prefixed identifiers, especially kMax on FileKeywords and SummaryNames, since anything missed fails at compile time. No new test is needed. The existing keyword-extraction and peer-matching tests should pass unchanged, and a clean build is the real check.